Collecting process details can stall for as long as it takes to turn an account into a name. On Windows, resolving the user behind a process turns its SID into DOMAIN\user, which may have to ask a domain controller. On Linux, turning a uid into a user name goes through the name service switch and may reach LDAP. None of this has any time limit, so a slow or unreachable directory freezes the processes collector. The collector should stay responsive when the directory is slow, falling back to the raw account id when no name arrives in time.

Today `UserName()` on the Windows live process opens the token and reads `TokenUser`. It then calls `LookupAccountSidW` directly and returns DOMAIN\user. The Linux counterpart parses the uid from status and calls `getpwuid_r`. Both can block on a directory service, and both run inline inside `Enrich`, so the whole sample waits on them. The blocking part is the name lookup. Reading the identity itself is cheap and purely local.

I want to split those two steps. The live process gets `AccountId()`, which returns only what the system holds locally. On Windows that is the SID text from `ConvertSidToStringSidW`, and on Linux it is the decimal uid. A free function, `ResolveAccountName`, takes that id and does the slow lookup. On Windows it rebuilds the SID with `ConvertStringSidToSidW` and then calls `LookupAccountSidW`. This lets the collector run the lookup through its bounded call slot and cache the results, rather than making the platform layer guess at timeouts. Putting a timeout inside the platform call instead would not help much, because `LookupAccountSidW` has no cancellation. Only the caller can stop waiting, and the worker finishes whenever it finishes. I avoid naming the function `LookupAccountName`, because windows.h defines that as a macro.

I have to release memory carefully. The string from `ConvertSidToStringSidW` needs `LocalFree` after it is narrowed. The PSID from `ConvertStringSidToSidW` needs `LocalFree` too, and I must capture `GetLastError` before freeing it, or the error code could be overwritten. An id that does not parse as a SID becomes an error. A SID that maps to no account also stays an error on Windows, and the caller caches and shows an empty name for it. Linux returns the id itself when no passwd entry exists.

Several things have to change alongside this: the header comment and the interface, the Linux implementation, the host source's `AccountName`, `Enrich` using the cache with a deadline, and the fakes in the tests. Tests should pin down three cases. A blocked lookup must return the id by the deadline. A later answer must still fill the cache. Repeated samples must not repeat the lookup while a cached entry is fresh.